The neck band code computes vector lengths by writing the square root of the summed squares out by hand in more than one place. The project has a shared geometry helper for this. The band should use that helper so the maths is written once, stays consistent with other code, and reads more clearly. Behaviour must stay the same.

Right now `unit` in the neck band works out the length with `std::sqrt(v.x * v.x + v.y * v.y)`. It returns `v / length` when that length is above `1e-4f`, and the fallback otherwise. `NeckBand::follow` does the same sum by hand for `toTuck`, then uses that value to place the bend point back along `rootDirection`. The duplication is small, but it is exactly what the geometry helper in `kit/Geometry.h` is for. I'll include that header and call `vectorLength` in both places. I could instead have `unit` lean on a normalise helper, but I'm not sure the kit has one with the same `1e-4f` threshold and caller-supplied fallback. Keeping `unit` and changing only how it measures length is the lower-risk step.

I still need to confirm that `vectorLength` takes an `sf::Vector2f`, returns a float, and is plain Euclidean length, with no hypot-style scaling or squared result. Otherwise the threshold and the bend distance would shift. The `<cmath>` include may no longer be needed here if nothing else calls `std::sqrt`, and that is worth checking. A test should check that the length of (3, 4) is 5. It should check that a zero vector passed to `unit` returns the fallback. It should also check that the tuck curve points come out unchanged for a fixed curve and tuck point.